The search window controller finds its index service through a process-wide global that tests and benchmarks have to set with setIndexServiceForTesting and then clear again. This is easy to get wrong. A test that forgets to restore the global leaves the next test talking to a stale or destroyed service. A test that builds a second service, such as a fresh tree in the search-road test, has to juggle the global by hand. Each controller should be tied to the service it is meant to use, so that tests and benchmarks no longer depend on or clean up hidden global state.

Today SearchWindowController has a constructor that takes only an optional parent. It probably gets its answers, counts and volumes from whatever setIndexServiceForTesting last installed. The benchmarks set that global after building svc and reset it to nullptr at the end. The search-road test has to put &tree->service() back after using a fresh TestService. The compact tests just build a bare controller and depend on the fixture having installed tree's service globally. This ordering coupling is the root of the fragility.

I will make the dependency explicit. The constructor will take an IndexController& ahead of the parent, store it as a reference member, and expose it through service(). A reference fits better than a pointer because a controller without a service makes no sense. A reference also states in the header that the service must outlive the controller. In the benchmarks this means destroying the controller before svc goes away; LayoutRig already resets controller_ first in its destructor. I am naming the member service_ and adding a forward declaration of IndexController so the header stays light. The controller's implementation still needs a look, to replace every lookup through the global with service_. Whether the global setter can be deleted, or is still needed by other callers, also needs checking.

In this compact test file, every place that builds a controller, including widthDecides, forcedChoiceLasts, drawer, filterBar and the sidebar and sheet cases, passes tree->service(). The other tests and benchmarks change the same way, and they drop their includes of app/IndexService.h and their setIndexServiceForTesting calls. The existing tests should keep their current results. The search-road reindex case is the one that pins the new behaviour: a controller built on a fresh service must talk to that service, and the next init() must work without restoring any global.